The dictionary window and the translator boxes each decide in their own way which base-form links to offer beside a result list. The dictionary reads its rule back from the displayed Qt list model, and the translator box uses a separate engine rule. The two can drift and offer different base forms for the same situation. One shared rule should decide the offers for both, working from the lines the query run itself produced.

Today missingBaseForms takes a QAbstractItemModel. It re-reads every row, splits the displayed text with lineWords, and does its own work. It returns nothing when listHoldsTheWord finds the cleaned query among the line words. Otherwise it drops forms whose word is already listed, or that clean to the same query. Translator boxes go through boxBaseFormOffers in the engine instead, which compares against lowerAsciiLetters of the split word. That gives two versions of the same rule. The dictionary one also depends on view text rather than the lines as the run gave them. I want a single engine function that takes the scanned lines plus a scan kind (dictionary query versus translator box) and builds scannedWord accordingly. That function becomes missingBaseFormOffers.

The header then takes a span of std::string lines. QAbstractItemModel drops out and listHoldsTheWord goes away. missingBaseForms becomes a thin wrapper that converts offers from Windows-1250. Offers now come per line, so consecutive offers with the same base must collapse into one link. SuggestionBar's offerFor and offerBesideList must take Cp1250 typed text and the given lines; offerFor passes an empty span. Tests should cover "don't" versus "dont" being skipped, an empty list getting every form, a list holding the word itself getting none, and negated labels.